The multi-crystal curve plots only draw themselves onto a canvas, so the interactive plot component has no data-to-pixel mapping for them. It needs to know where the full view puts x, y and the grid. Otherwise its default view, zoom and grid will not line up with the frame, ticks and curves drawn there.

Today the shared frame code lays out a CurvePlotFrame (box, unit, originX, base, width) and DrawScanTicks picks major ticks through a local ForEachMultiple helper driven by MajorTickSpacing. Each program then works out its own plotting height inline: l.Scaled(250) for the monochromator, and box.bottom minus frame.top minus 5u and 12u for the convoluted curve. None of this reaches a PlotArea. I want one shared CurvePlotArea in this header, next to DrawScanTicks, that fills a PlotArea from the frame plus a height and an x range. The x grid must come from the same ScanAxisTicks list that DrawScanTicks labels, so grid and labels cannot drift apart. That means the major-tick loop moves to ScanAxisTicks, and the minor ticks keep their own truncation loop.

An empty or non-finite range gets no x grid, matching the early return in DrawScanTicks. The per-program wrappers stay thin. The monochromator adds y grid lines at 0.2 steps of its full scale. The convoluted plot factors out PlottingHeight so drawing and area cannot disagree. A test should check the plot content's range, series names, axis title and caption.